The talk server changes a port's baud rate only when the port happens to be an RS line, found by probing its concrete type. It should be able to hand the rate to any port driver, so that the server stops depending on the RS driver.

Today TTalkServer::SetBaudRate looks up the port and then dynamic_casts it to TRsDriver. Only in that case does it call SetBaudRate. Any other driver silently ignores the request, but the call still returns true. TTp1Driver already has a SetBaudRate of its own that stores the rate without applying it. Because neither method is virtual, the server needs the RS header and a type check to reach one of them. I would rather move the operation onto TPortDriver as a virtual function whose default does nothing. That fits drivers whose line has a fixed rate. TRsDriver and TTp1Driver then override it, and the server calls port->SetBaudRate directly and drops the RsDriver include.

The behaviour for an RS port stays the same: the rate takes effect at its next open. A missing port still returns false. A TP1 port now records the rate, although its line still runs at 9600. While I am in this file I also move the DebugLog and DebugManager includes to their new app/log location. A test should check three things: the server forwards the rate to an RS port, an unknown name returns false, and a TP1 port stores the rate without failing.